The test table of suggested download names and their expected file names takes one line per case, so it runs long. Two aligned cases per row would make it quicker to read and match the layout of the rest of the file. The cases, the expected results and the test's behaviour must stay exactly the same.

The test KeepsOnlyTheLastPathComponent builds a table of Case entries, each pairing a suggested name with the expected optional result. It then loops over them and checks download_file_name against each, printing the suggested string on failure. There are twelve entries, one per line. They cover plain names, relative and absolute paths, backslash separators, mixed separators and spaces. They also cover the inputs that should yield std::nullopt: empty, ".", "..", a trailing separator, and a path ending in ".." or ".". This change only reflows the table, probably to match how the project's formatter lays out brace-initialized arrays of short aggregates. I keep the cases in the same order, pairing neighbours two per row with padding so the second column lines up.

I change no logic, and nothing else has to change. The risk is that reflowing drops, duplicates or mistypes an entry, especially the escaped backslashes. So I check all twelve pairs carry over character for character, with the trailing comma before the closing brace kept. The loop and its message stay untouched.